The Relanto soak test under Wine checks that pointer passes, About clicks and relay start/stop cycles leave handles and private memory at their warm-up level. It does not check GDI objects. A leak of fonts, brushes or bitmaps in painting would therefore go unnoticed. A GDI-count routine that already works under Wine lives privately in another end-to-end test file. It should be available to every e2e test. The soak should also come in a quick form for the normal test command and a longer form chosen through the RELANTO_SOAK environment variable set to "long".

The shared harness source holds HandleCount and other helpers. The GDI counting lives privately in another test file: GdiTableCount reads the GDI handle table through the PEB, and GdiCount wraps it. GdiCount tries GetGuiResources first. Under Wine that returns 0, so it falls back to the table, but only once a self-test of 50 brushes shows the table moving one for one. The soak test wants the same measure for the Relanto process, so the code has to live where both tests can reach it.

I am moving GdiTableCount and GdiCount into the harness unchanged. GdiTableCount stays in an anonymous namespace because only GdiCount needs it, and GdiCount is declared in the harness header next to HandleCount. The harness source now needs winternl.h for PROCESS_BASIC_INFORMATION. The other test file drops its include and its copies. Its remaining calls should resolve to e2e::GdiCount, which still needs a look where it is called. I could copy the code into the soak file instead, but that would leave two copies of a fragile PEB-offset reader drifting apart, so I am sharing it. GdiCount takes a process HANDLE, not a pid like HandleCount, because ReadProcessMemory and GetGuiResources both need one. So the sandbox gets a process() accessor returning pi_.hProcess.

Some edge cases stay as they are. The PEB offset depends on the test binary's own pointer size, as the comment says. Entries belonging to other processes are filtered by the low 16 bits of the pid, and an owner of 0 also counts. The read takes whatever byte count ReadProcessMemory reports. If the self-test fails, the function returns -1 on every later call where GetGuiResources gives 0, because the result is held in a static. The soak asserts that the before count is positive, so an unusable count fails loudly instead of passing silently. The self-test runs in the test process itself, which is how it proves the table layout before trusting it for the target.

SoakCount also belongs in the harness. It reads RELANTO_SOAK with a 16-character buffer. It returns `full` only when the length is between 1 and 15 and the value is exactly "long", and `quick` otherwise. That covers an unset variable, an oversized value (GetEnvironmentVariableW then returns the required size, which is 16 or more) and any other text. The soak loops will call it with counts large enough that a one-per-cycle leak exceeds the slack. scripts/soak.sh sets the long form.

A test should show that GdiCount gives a positive number for the running Relanto process under Wine, and that the "[ data ]" self-test line reads before, before+50 and before. The GDI line of the soak should return to baseline within kGdiSlack. With RELANTO_SOAK unset the quick counts apply, and with it set to "long" the full counts do.